Every benchmark program parses its own command line with the same hand-written loop: compare each argument, check that a value follows, then call atoi. Supporting a new flag means copying that bookkeeping again, and each copy can get the bounds check wrong. The preview benchmark's flags and usage message should stay as they are, with the repetition gone.

Right now main in bench_preview walks argv with an index. It turns each argument into a std::string and compares it against "show", "execute", "--lines", "--execute-lines", "--repeat", "--target" and "--old-way-lines". Each valued flag is guarded by i + 1 < argc and reads the value with atoi, or assigns it directly for the target path. Anything else prints the usage text and returns 2. The bench_run and bench_responsiveness mains repeat the same pattern. I am moving it into a small Arguments cursor in the shared benchsupport header. Its option(name, value) has int and fs::path overloads and returns false when the name doesn't match or no value follows. That lets me fold the valued flags into one negated conjunction and drop into usage only when nothing matched.

The edge cases have to match today's behaviour. A trailing "--lines" with no value should still fall through to usage, not read past argc. show and execute stay bare words, and I set them through a single conditional reference. A test should check that "--lines" alone exits with 2, that "--target DIR" sets the path, and that "show execute" sets both flags.